The painter tests carry more separate cases and setup than they need. A PNG is written out only to show that images read through the shell loader blend with constant alpha, yet a slot holding a DIB-loaded bitmap with its loader flag switched to the shell already shows that. Whether the shell loader gives per-pixel alpha is covered by ShLoadImageFile's own tests. The one-pixel line check also stands alone, though it fits beside the other shape checks. I want a leaner suite with the same behaviour still pinned down, and no PNG encoding in these tests.

The test image directory currently does two jobs. It writes BMPs from `test_files::bmpBytes`, copying the string into a byte vector first. It also writes PNGs by building a `host::Surface` and calling `host::writeSurfacePng`. The PNG helper has one user: the blend test. That test loads a PNG into slot 1 under `IMAGE_LOADER_SHELL`. It also loads the BMP a second time into slot 2 with the loader flag overwritten to the shell, then paints three rows.

Rows two and three make the same claim. Both say that an image under the shell loader flag blends with constant alpha only, so its clear pixel counts as black. Slot 2 states that claim most directly, because its comment already says the loader flag alone decides. Slot 1 additionally depends on the PNG encoder and on the shell decoder producing a bitmap without per-pixel alpha. That is a fact about ShLoadImageFile, and its own tests cover it, so repeating it here only couples the painter test to the encoder. I will keep the bitmap-with-shell-flag case as slot 1 and drop the PNG case. The test then paints two slots at rows 0 and 20. Rows 5 and 25 each check both halves, the opaque one at Rgb{128, 0, 127}, and the old row-45 checks go. I will add a short comment saying that the flag alone decides and that the shell loader's missing per-pixel alpha belongs to ShLoadImageFile's tests.

With the PNG gone, `ImageDir` keeps only `bmp`, and its comment should mention only BMP files. I would like `bmp` to pass the byte string straight to `write`. That depends on `ScratchDir::write` accepting a string, which still needs a look; if it does not, I keep the conversion. The `host::` surface and PNG includes may become unused here, and that is probably worth checking afterwards.

The width-zero line test draws on a blank scene, just as the shape test does, so the two can be merged into one test. The merged name and comment should state all the claims: colours clamp, source 0 gives an outline, source 1 gives an outline and fill in one colour, the same holds for ellipses, and a width-0 line is one pixel wide. The lines cannot keep rows 20 and 60, because those overlap the rectangles (rows 10 to 30) and the ellipses (rows 40 to 70). I will move the thin line to row 90 and the width-5 line to row 105. The count of white pixels then runs over rows 80 to 98. That band excludes the ellipses' colour region and stops short of the thick line, whose pixels from row 103 to 107 are checked at x = 50. Row 108 must not be white. The band still expects exactly 90 pixels, x 10 to 99. Both lines are white while the shapes are yellow or clamped colours, so a stray white pixel could only come from the lines themselves. I will hoist `yellow` and `white` to the top of the test, so the shape calls and the checks share them.

Edge cases stay as they were. The clamped colours Rgb{-20, 128, 400} and Rgb{INT_MAX, INT_MIN, 255} still resolve to Rgb{0, 128, 255} and Rgb{255, 0, 255}. The source-0 rectangle outline still counts 4 × 20 − 4 pixels, and an ellipse of source −1 is still filled.

The other test files are being trimmed the same way, folding overlapping cases into their neighbours. I will run the whole suite once all the merges are in, to confirm nothing that was pinned before has been lost.